The Ostrel GUI program has an "Exif data for photo libraries" box, but the main program never supplies anything that writes Exif data. Builds with Exiv2 should actually write the picture history into each JPG when the box is ticked. Builds without Exiv2 should hide the box and leave its stored setting alone.

Today the program's main builds its MainWindow from the files, the message box, the settings, the file dialog, the system shell and LocalNow, and nothing more. MainWindowServices now gains an Exif pointer that defaults to null, and a null pointer means the box is hidden. So the real program would never show the box, even when built with Exiv2, unless main passes an encoder in. I intend to do it the way the tests and the screenshot tool do. Under OSTREL_EXIF I include Exiv2ExifEncoder.h, make an Exiv2ExifEncoder that lives on main's stack as long as the window, and pass its address. Otherwise I pass nullptr, so a build without Exiv2 still compiles and never touches that header. The #ifdef stays in main so that MainWindow only depends on the abstract ExifEncoder.

The window tests should pin down two things. With the box ticked, the JPG carries the encoded segment right after the start marker, and without it the file is unchanged. With no encoder, the box is not visible and a stored WriteExifData value of 1 is kept.